Choosing a named pipe as the file to import makes the import hang. Opening the pipe blocks until some other program writes to it. The import should refuse the pipe at once, giving the usual CannotOpen error and a detail that says it is a named pipe and not a file. That way the user gets a reason instead of a frozen program.

ReadSourceFile probably opens the chosen path directly. When the path is a FIFO, that open blocks until a writer appears, so the import never returns. The same risk exists wherever the program opens a path it did not create, including company files, LHA archives, DBF markers and leftover files. So the check should probably live in one shared open-for-reading helper, not be copied into each reader. The helper has to tell what the path is before any blocking open: a non-blocking open followed by fstat, or an lstat before opening. It should name the kind (named pipe, folder, device, socket), and the caller should report it as CannotOpen with the detail "<path>: a named pipe, not a file".

For the test, I will use the existing test-support helper PipeInPlace, which puts a FIFO at a path in a TempFolder and records whether anything opened it. The test should check the CannotOpen error, the exact detail text, that the result has no rows, and that the pipe was never waited on.